Logs saved as UTF-8 or UTF-16 are read today as though their bytes were Windows-1251. Cyrillic names and other non-ASCII text come out as garbage, and the headers cannot be parsed correctly. The file reader should recognise a UTF-8 or UTF-16 log, by its byte-order mark or, for UTF-8 without one, by what its bytes look like. It should then hand out the same Windows-1251 text a plain log would give, and count any characters that Windows-1251 cannot represent. Plain Windows-1251 files must read exactly as before. Huge logs must still be read in blocks.

Right now TFileLineReader opens the file and reads blocks into buffer_. It splits lines by the shared line rules and passes the raw bytes through untouched. No encoding is involved, so a UTF-8 or UTF-16 log comes out as mojibake. The fix belongs here rather than in each caller, because every consumer of log lines goes through this reader. I'll also add TextLines, so in-memory text can be split by the same rules.

A BOM can be detected up front. In the constructor I'll read a small head with pread (ReadAt) and pass it to EncodingByHead from text_encoding.h. If that yields something other than Cp1251, a TTextDecoder is created. Without a BOM it gets harder. Reading the whole file just to guess would defeat the block reading. But ASCII bytes mean the same thing in UTF-8 and in 1251, so I can postpone the decision until the first byte above 0x7F. At that point I'll check the rest of the file once with TUtf8Check: the buffered tail first, then pread from offset_ onward so the sequential read position isn't disturbed. If that part is valid UTF-8, the file is UTF-8 and what is still buffered gets decoded. Otherwise it stays plain. A Ctrl+Z before the high byte ends the text, so the file is plain. FirstHighByte scans eight bytes at a time to keep the common ASCII path cheap. If the constructor's head read throws, the fd has to be closed, because the destructor won't run.

Encoding() and Replaced() are exposed so the editor can show the encoding and warn about '?' substitutions. The constructor takes blockSize so tests can use tiny blocks. Those tests should pin down that BOMs, UTF-16 surrogates, UTF-8 sequences, CRLF and the decision point all work when split across block boundaries. They should cover ASCII lines before the first high byte, invalid UTF-8 falling back to raw bytes, and Ctrl+Z handling.